The brace and comment style in this source file no longer matches the project's formatting. Function bodies, loops and if/else chains open their braces on the same line. Else branches are chained as "} else {". Trailing comments, including the closing namespace comment, sit one space after the code. Other files are being moved to one layout: braces on their own lines and two spaces before a trailing comment. This file should follow that layout so the codebase reads consistently and automated format checks stop flagging it. Behaviour must not change at all.

This file holds the directory-search helper. File::Find::Match does case-insensitive wildcard matching with '?' and '*' and backtracks to the last star. The two File::Find::Open overloads either prefix a source name plus ':' onto the pattern or read a directory with opendir/readdir and stat each entry. File::Find::Next steps an index that starts at size_t(-1). All of it uses the old attached-brace style. That means "bool File::Find::Match(...) {", "} else if (...) {", "while (dirent* e = ::readdir(d)) {", and single-space trailing comments such as "// wraps from -1 to 0 on the first call" and "} // namespace Orvo".

There is no functional problem. The other sources are being reformatted together: the config parser, the compression benchmark and the File header all move to braces on their own line, else on a new line after the closing brace, and two spaces before trailing comments. Left alone, this file would stand out and fail a formatting check. So I apply the same rules here rather than invent a separate convention.

I have to keep it purely whitespace and brace placement. I could fold in small cleanups while I'm in there, such as turning the one-line early returns like "if (!Resolve(folder, dir)) return false;" into braced blocks, or reflowing the SetLastError call. But the other files keep single-statement ifs unbraced ("if (sourceName.empty()) return Open(pattern);" style), so I leave those as they are. The SetLastError continuation line already fits, so it stays put. Mixing logic edits into a reformat would also make review harder.

The points to watch are the ones where a reformat could accidentally alter meaning. The while-loop condition in Match, the order of the else-if branches, and the "star = p++; mark = n;" / "p = star + 1; n = ++mark;" pairs must come out identical. So must the stat-then-lstat fallback and the index wraparound in Next. The comments keep their text and only gain a space. The namespace closer becomes "}  // namespace Orvo". No includes, signatures or headers need touching for this file.

For tests, nothing new is needed. The existing tests for Match should still pass unchanged: "*" and "*.*" matching everything, '?' matching one character, star backtracking, and case-folding. So should the ones for Open and Next. That run should confirm behaviour is untouched. Running the project's formatter in check mode over this file should now report no differences, which is the real acceptance criterion.